Copied text on one device never reaches connected peers. Session events other than an ended session are dropped, and local text copies are ignored. Pairing, approval, remote clipboard text and acknowledgements need handling, so that text copied on one device appears on every connected device.

Right now the actor's session_event only handles Ended: it closes matching peers, sets a pairing notice and schedules a back-off. Every other event is dropped with a comment saying it joins later. The actor's clipboard_event also skips local text. So nothing ever goes out, nothing incoming is applied, and pairing never gets past its first step. I'll move session handling into Runtime, declared in the runtime header and defined in a separate sessions file. The actor then just forwards events, and the peer map stays with the runtime. Each variant except the ack, which is handled inline, gets its own method: pairing, approved, remote_text, file_message and ended, plus remote_files for file offers. There is also a current_session helper that finds a peer only when its generation still matches. That lets late events from a replaced session, such as a stale ack, be ignored.

In local_copy, a peer that is full at kPendingLimit or whose try_send fails gets closed, not queued without limit, so one slow device cannot hold back the others. The sent counter should go up only when an ack matches a pending event id. Tests should cover a copy reaching a connected peer, stale-generation acks being ignored, and copies being ignored while sharing is paused. The test harness gains copy_text and clipboard commands to drive and inspect the pasteboard.